The EVT, OTA and RTX importers each carry the same hand-copied routine: parse into a copy of the tune, then commit it only if parsing succeeds. That duplication invites drift. Factor the routine out, keeping each import's all-or-nothing behaviour and its warnings unchanged.

Today ImportEvt makes a unique_ptr copy of the tune and builds an EvtParser on that copy. If parse() fails, it copies the parser's error into a FormatResult and leaves the caller's tune untouched. Otherwise it moves the warnings over and assigns the copy back to the tune. ImportOta and ImportRtx repeat this sequence almost line for line, and each keeps the same comment about failed imports. I will move it into one helper, ImportStaged, in a staged_import header. The helper takes the tune and a lambda that builds a parser on the working copy. I use a factory lambda rather than a template over parser types because the parsers' constructors take different arguments.

For EVT the whole function shrinks to one call. OTA and RTX also stage a NoteLengthState, so they keep their local workLength and write it back only when result.ok(). Tests should check that a failed import leaves both tune and length as they were, and that warnings still come through on success.